Every test that needs the French UI texts repeats the same three VEK_LANGUAGE calls, setting the default file, the current file and running InitLanguage with "francais.ini". This copy-pasted setup is noisy and easy to get wrong. Tests should share one way of selecting the French texts.

In this test's initTestCase, and in several other test classes, I see the same sequence: VEK_LANGUAGE::SetFichierLangueDefaut("francais.ini"), SetFichierLangue("francais.ini"), then InitLanguage(). Some files pass plain literals and some pass QStringLiteral. Here it comes right before VEK_Gestion_OS::SetDossierProgramme. I want all of these call sites to use one shared test helper, TestSupport::useFrenchTexts(), declared in a TestSupport.h header. That way the language setup lives in one place, and any later change to how tests load texts, such as a different file or an extra init step, only has to be made once.

In this file I include TestSupport.h and drop the direct base/VEK_LANGUAGE.h include. That is probably safe because nothing else in the file seems to use VEK_LANGUAGE, but I should confirm by building. The SetDossierProgramme call stays where it is and keeps the same order. One other test still includes VEK_LANGUAGE.h, so I leave that include alone there. The existing tests should pass unchanged, which confirms the helper behaves exactly like the old three calls.